The customer manager keeps the login password and the ticket key it gets back as ordinary strings, so nothing marks them as secret as they pass through the code. Both should be held as secret text and exposed only where they are actually handed on.

Today `m_password` is a plain `std::string`, and `ExchangeForTicket` fills a `std::string& key`. `ContextRoute` and `LoginRoute` pass that key straight to `DeliverTicket`. `LoginRoute` also pre-fills the prompt from `m_password` and, after a successful login, copies the password under `m_lock` into a local before calling `Remember`. I change the member and the out-parameter to `tarnClientLib::SecretText`. I do not keep strings here and wrap them only later, because a plain copy would then stay in the manager for as long as it lives.

The places where the text really has to leave become explicit `Reveal()` calls: `DeliverTicket`, `SetPromptText` and `Remember`. This relies on `SecretText` supporting `empty()` and copy assignment, since the `!m_password.empty()` check and the locked copy stay. The types this object fills or reads need the same change so the key and password are never a `std::string` on the way: `TicketRequestLogin::password`, `TicketReplyContent::key`, the `TicketStore` map values and `RememberedLogin`.

Tests should pin down three things:
- The delivered ticket bytes are unchanged.
- The prompt is still pre-filled with the last password.
- `Remember` receives exactly the entered pair.